When the notes catalogue or a notebook's info file is corrupt, the app now keeps the unreadable file beside the original and rebuilds a new one. The user is never told that this happened. They should see one message per run saying that an unreadable notes file was kept aside, and where it was put, so they know their data is not lost. The message must show even when the file is found during startup, before the window is up.

The store side now posts QuillUnreadableFileKeptNotification, with the kept copy's path under kKeptPath, when it finds a file it cannot read. Today the app delegate only listens to the push channel and application state changes. Nothing reaches the user apart from the log. The notification can be posted on the thread that reads the file, which may be before any window exists. So I won't show an alert from inside the observer. The observer takes the path out of userInfo, and then QMetaObject::invokeMethod with Qt::QueuedConnection calls noticeUnreadableFile on the delegate from the event loop. The NotificationObservation is held as a member (unreadableFiles), so it lives exactly as long as the delegate.

noticeUnreadableFile shows a message-type QNAlertView with the localized "UNREADABLE FILE KEPT" string, replacing %@ with the path. Two guards cover the edge cases. A bool makes it show at most once per run, because the catalogue and several notebooks can all be unreadable in one launch and would otherwise stack alerts. An empty path means no copy was made and nothing was rebuilt over the file, so there is nothing to point the user to and I say nothing; the log already explains it. The localization entry probably still needs adding. A test should confirm that the posted path arrives intact, since the store fixture already records kept copies, and that a second notice in the same run shows no alert.